A few lines in the bundle-swap code and its tests run too long and are hard to read. The timestamp tie-break in the ordering of set-aside copies is written twice over. Recovery also doesn't say which copy goes back when several are found. Tidy these without changing behaviour.

SetAside's ordering ranks copies by version, with the higher one first. It then ranks by change time, with the later one first, and finally by entry name, with the greater one first. The time step spells out tv_sec and tv_nsec once to test whether they differ and again inside two std::tie calls to compare them. That makes the line long and buries the intent. I'll bind the two tied tuples to locals named when and otherWhen, test them for inequality and return when > otherWhen. The result is the same lexicographic comparison, with seconds before nanoseconds, so two copies that differ only in nanoseconds still order the same way. I won't change the version or entry steps.

In recover, the comment about a copy killed between the two renames never says how one copy is picked among several. I'll add that the one SetAside ranks first goes back, which ties the comment to this ordering. The over-long test lines elsewhere only need rewrapping. No behaviour changes, so the existing tests should pin it down. A test with two hidden copies that share a version and differ only in change time would still be worth having.